When a run appends to an existing output, the output is not checked before writing starts. A file that is not QEX, one that ends partway through a record, or one that another conversion is writing can all end up corrupted. The run should judge the existing output first. It should refuse a foreign or busy file, and cut a partial last record only if the operator agrees. The window must stay responsive while a large file is checked.

Today the run opens the output and then takes `handed_over_bytes_` straight from its size, with no look at what the file holds. I need three new `Dialog` identities. `output_not_qex` refuses a file that is not QEX or not a regular file. `output_in_use` covers another conversion holding the lock. `partial_record` asks Yes/No whether to cut back to the last whole record. Checking a long output means walking every record, which can take a while. I add a `keep_responsive` hook to the port, defaulting to true when there is no window. The walk calls it periodically so window events still run, and a false return ends the run without writing.

I keep this apart from `yield_events` because that one counts toward written-record progress, and the walk writes nothing. The console overrides it to report its interrupt flag. The window port forwards it to the UI. Any cut waits until every question, including the SSN, has been answered. Tests should pin down these cases: a SEG-2 file is left untouched, No to the partial record writes nothing, Yes trims the file, and a locked file is refused.